A few lines in the world-file validation code go past the project's column limit. One is the signature of `worldPosition`, another is the "lies out of any world" error message. They should be wrapped to the formatter's width without changing behaviour, so the file passes the format check and stays readable.

`worldPosition` takes a block vertex, a decimal vertex, an axis and a local offset, and returns their sum along that axis. Its one-line signature is too long. The same is true of the streamed error line in `everyoneInWorld`, which reports that a construction lies out of any world. Nothing is wrong with the logic. These lines simply do not match what the formatter would produce at the project's width. Other files in the same effort probably get the same treatment, such as a test's position computation and a lambda in `unloadPass`.

I will break the signature after the `axis` parameter and align `local` under the first parameter. I will split the streamed message so that `<< " lies out of any world"` continues on an aligned line. The output text must stay the same, so that any test matching the message still passes. Tokens, types and control flow stay untouched. No new test is needed beyond rebuilding and checking that the existing world-file tests still pass.